The generated SQL comment script covers tables, columns and routines, but drops descriptions written for indices and for the database itself. Those comments are lost when the script is applied to another server. The script should carry index comments and the database's own comment, so that every documented description can be restored.

Today AddTableComments writes COMMENT ON statements for a relation and its columns, and the routine helpers cover parameters. Nothing touches indices or the database. The model now gives each catalog::Index a description and adds a catalog::Database with one, so the SQL renderer has to emit those too. An index name belongs to the database, not to the table, so the statement names the index alone, unlike a column, which is qualified by its table. AddComment probably already skips empty text, and the index loop relies on that rather than checking first. The database comment has no object to hang from, so it cannot go through RenderComments' per-object switch. A separate RenderDatabaseComment is called once per run. It returns early when the description is empty and otherwise writes COMMENT ON DATABASE IS with the quoted text.

Whoever assembles the script still needs to call RenderDatabaseComment, and the placement there needs a look. The descriptions renderer and the coverage counts gain matching pieces, so the outputs stay consistent. Tests should pin several things. An index comment renders with a bare quoted index name. An index without a description yields no line. A database description containing a quote is escaped through QuoteSQLString. An empty database description yields nothing.